The driver-switch helpers can already build the devcon update and certutil command lines, but nothing builds the command that disables or re-enables the NVMe controller by its hardware ID. During a driver switch the tool needs to toggle the controller through devcon. That command should be produced the same way as the others and be covered by the same unit tests.

The command helpers in the driver-switch code already format devcon update lines and certutil addstore lines from a tool path and a few strings. The hardware ID comes from DevconHardwareId, which joins the VEN and DEV parts with a quoted ampersand, probably so the shell does not split the argument there. What is missing is a builder that takes the devcon path, an action, and that ID. I will give it an integer action, where 0 means disable and 1 means enable, because the callers that toggle the controller probably already carry that value. Any other value leaves the verb empty. The command is still formatted, so it ends up with two spaces between the path and the ID. I am not turning it into a different command or an error, and the test should pin that exact output so nobody changes it by accident. As with DevconUpdateCommand, an empty hardware ID returns an empty command rather than a devcon line with no target.

The tests go next to the existing devcon ones. They build the ID for 1FAB/4C22 with DevconHardwareId and check the full command string for actions 0, 1 and 2. Each expectation is tagged with its action, so a failure shows which case broke. A final check confirms that an empty ID gives an empty command.